The analysis commands reach back into the window that calls them: they show precondition messages, fill the panel and draw views through a context of callbacks that each window and gvx have to bind. The commands should instead report their outcome to the caller. That outcome is whether they refused and why, plus what to draw. The window shows the refusal and draws the view, and gvx prints the refusal. That way the commands stay Qt-free and are easy to test.

Today SimulationdusignalClick takes a ContexteCommande. When the record or the sequence is missing, it calls Message with kSignalOuSequenceNonCharge and returns. Otherwise it computes and exports the simulated signal once, sets TypeAffichage to VueSimulee and calls Dessine. The sequence loader Squencedetir1Click takes the context too but never uses it. The other commands are moving to a returned CommandResult, so this file has to follow. Once ContexteCommande is gone from the header, the old signatures no longer compile.

Loading a sequence shows nothing and draws nothing, so it just loses its context parameter. The simulation takes TextesPanneau&, like its siblings, and does not use it. It returns Refused(Refusal::NoRecordOrSequence) when a precondition fails and Draw(VueSimulee) once done. Setting TypeAffichage before returning keeps the order the old code had. Whatever wires this command to the menu and to gvx probably needs updating as well, and that still needs a look. A test should pin down three things. A refusal returns NoRecordOrSequence with the text "Sismic Signal or Blasting Sequence not loaded" and leaves SimulationCalculee untouched. A successful call returns view VueSimulee with fillPanel false. A second call does not recompute.